The sound player defers its audio thread and library load until the first window has painted and the event loop goes idle. It does this with its own event filter and idle hook. The PDF chart viewer now needs the same "after the first frame" wait before it loads its library. That timing should live in one place shared by both, so the two cannot drift apart and startup behaviour stays the same.

Today QtSoundPlayer::play, when there is no worker yet, sets m_watching and installs itself as an application-wide event filter. In eventFilter, the first QEvent::Paint on any object removes the filter. It then connects to the dispatcher's aboutToBlock signal, and on the first emission it disconnects and queues openAudio. The viewer's library load needs exactly this sequence, and copying the filter logic into QtPdfViewer would leave two copies to keep in step. So I am moving it into a small helper, AfterFirstFrame, constructed with the player as parent and a callback that calls openAudio. The player then no longer overrides eventFilter or includes the dispatcher, application and event headers.

The flag is renamed m_waitingForFrame. Its job is unchanged: only the first early request creates a helper, and later requests just overwrite m_waiting, so the last one still plays. The helper is heap-allocated with this as parent. It probably should delete itself once it fires, and it must not call back after the player is destroyed; both need a look. A test should check that requests before the first paint play only the last path, and only after idle, and that later ones go straight to the worker.